The member variables across the codebase use an `m_` prefix (`m_driver`, `m_path`, `m_key`, and so on), but the project wants one naming convention for data members: a trailing underscore (`driver_`, `path_`, `key_`). The mixed or old style makes the code harder to read against the agreed style and adds noise in reviews. The second-connection class, which copies a source connection's settings so work can run on another thread, should follow the convention like the rest. Its behaviour must not change at all; only the member names should.

The SecondConnection class takes a source QSqlDatabase and copies what it needs so that `run` can open a fresh connection on another thread. It stores the driver name, the connect options, the path and key for the encrypted-file driver, and for a server the host, port, user and a password looked up under `passwordsLock`. The destructor overwrites the key and password with zeros, and `run` rebuilds a connection from the stored fields. Every field carries the `m_` prefix, and I am moving the members to the trailing-underscore style.

This is a pure rename, so I need a one-to-one mapping: `m_driver` becomes `driver_`, `m_options` becomes `options_`, and so on through `m_password`, `password_`. In the constructor there is a local `QStringList options` next to the member. With the old names they were clearly different. With `options_` they still differ by the underscore, so I have to be careful that the split reads from the member and that the joined result goes back to the member, not the other way round. The local `driver` pointer from `qobject_cast` also sits beside the member `driver_`. That is fine, but I should check it when editing. The zeroing in the destructor must still reach both fields, and `port_` keeps its default of -1.

The header declarations have to be renamed at the same time, or the class will not compile. I am doing the same sweep in the SQLCipher driver, which exposes `filePath()` and `key()` from its own renamed `path_` and `key_`, in its result class, and in the main window. Those accessors keep their names, so callers like this constructor are unaffected. Anything else that touches these members directly, such as friends or tests, still needs a look. Probably nothing does, since the members are private.

No test should change behaviour here. The existing tests that open a second connection to a file database and, where available, a server database should pass as before. That means the create option stripped from the options, the key carried over, and the error text thrown when no driver was set. A clean build with warnings on is the main check that no old name was left behind or shadowed.